Downloading an image currently holds the whole answer in memory before anything is written to disk. A large picture can therefore use a great deal of memory. The download should go to disk as it arrives. A cancelled, failed or cut-off download must still leave no partial or damaged file at the target path.

Right now fctDownloadImage calls context.inet->get(), which keeps the whole body in answer.body. Only after the status checks does it open a QSaveFile on the target and write the body in one go, so the entire picture sits in memory first. InetTransfer now also offers getInto(), which hands each piece of a 2xx body to a consumer as it arrives and keeps get() for small pages and answers. I'll use that here. I open the QSaveFile before the request and pass a consumer that writes each piece, returning false on a short write so a full disk ends the transfer as failed. That keeps the existing guarantee: the temporary file replaces the target only on commit().

Because the file is now open during the transfer, every early exit has to call cancelWriting(). That covers the cancel branch (Outcome::Cancelled or cancelRequested) and the !answer.ok() branch, which still reports through subShowError. A failure to open the file now returns false before any request is sent. Tests should check that a cancelled or truncated transfer leaves no file and that a pre-existing target stays removed. They should also check that a consumer write failure yields false and no file, and that a complete answer commits byte-identical content.